The main window model's controls still carry generic designer names like List1, Combo1, Label11, StatusBar1 and PM. Code that uses them, such as the rename command, cannot be read without a lookup table. The controls should be named for what they hold, with behaviour unchanged.

The rename command works as follows. It answers the confirmation itself, clicks Rename, and counts the rename as done when nothing was refused and either something was renamed or the toolpath list is empty. Then it refreshes toolpaths and prints every name in that list. That list is MainWindowModel's List1, which tells the reader nothing. Across the model, List1 becomes project_list, PM becomes pm, Combo1 becomes post_option, StatusBar1 becomes status_bar, File1 becomes file_list, and the six version labels become one version_labels collection. Each command that reads the list must follow, so here I only swap the member name. The condition stays the same and gets re-wrapped because the line grows longer.

The two checks are the ListCount() check on the empty list and the exit code, which must stay 0 only when the rename succeeded and toolpaths were listed. This is a pure rename, so any reference I miss fails to compile rather than misbehaving. The existing model tests, updated to the new names, should keep passing unchanged in what they check. That includes the version-label case, which now counts places 0 to 5 and uses -1 for none.